When the basic settings' function mode or current/voltage range changes quickly and from a thread other than the program object's own, every change currently reaches the program object as its own queued call. Each mode change reloads the whole programs tree from disk. A burst of changes therefore makes the program object's thread reload the tree over and over, most of them for modes already superseded. Only the newest mode needs to be reflected, promptly and without stalling that thread. Changes made in the program object's own thread should still take effect immediately.

Today ELoad connects Source::operationModeChanged, currRangeChanged and voltRangeChanged straight to Program's slots with the default connection type. When the signal is emitted in a thread other than the program object's, every emission queues its own call. onFunctionModeChange calls loadDirectory on the mode's program path, so a stream of mode reports becomes a queue of full tree loads in the program's thread, and all but the last are wasted. The range slots are queued one by one in the same way.

I want to connect directly to two new report methods. In the program's own thread they act at once: reportFunctionMode loads the tree, and reportRangeChange calls deleteProgramsObject. Before loading, the same-thread path clears any kept cross-thread reports, since they are older than this one. From another thread the methods only record the newest mode in an optional, or set a flag for a range change, under a leaf-ranked mutex. They post applyReports only when none is already posted. applyReports takes the kept state under the lock and resets the posted flag. Then, if a mode is kept, it loads that mode's tree. Otherwise, if a range changed, it deletes the programs object. Loading a mode's tree selects no program, so a load covers a range change. I prefer this over a timer-based debounce because it adds no latency and needs nothing beyond the event loop. The range slots' parameters no longer matter, so both range signals can feed one parameterless method.

Edge cases: a report arriving after applyReports has taken the state but before it returns must post again, and resetting the posted flag under the same lock guarantees that. The CV option is dropped when the load is deferred; the load path ignores it anyway. Tests should pin down four things. Many off-thread mode reports lead to a single load of the last mode. A range report alone deletes the programs object. A range report together with a mode report yields only the load. A same-thread report discards older pending ones.